The four-phase equilibrium test layout, the one the benchmarks time, leaves its working end-member rows unprepared. A real run has them prepared by the dataset reader, so the tests and benchmarks do not exercise what a run does. The layout should end with every row prepared as a run has it.

Right now fourphaselayout sets up the phases, turns on mass balance, builds the cross-references and sets calcvarscale for the mixing variables. It does nothing to the entries of ws.td. In a real run the dataset reader prepares each row once, and the code that works on those rows during equilibrium evaluation probably expects that work to be done. So an evaluation built on this layout either computes the wrong thing or pays a per-call cost that a run never pays. Either way the benchmarks time the wrong path.

I'll add a small helper that walks e from 1 to ws.nem and calls preparetd on ws.td[e], and call it last in fourphaselayout, once the rows are filled. That needs the gibbs header. This layout keeps each end-member in its own row, the same place a run keeps it, so preparing rows 1 to nem in order covers exactly what a run prepares. A test should check that an evaluation on this layout gives the same result whether or not the rows were prepared beforehand.